Getting a store object throws when the library database file is missing, so callers crash before any operation can report the problem. Stores should always be created, and their first operation should fail with the usual "open database file" message that names the path. Text with a lone surrogate is silently saved as different text, and should be refused instead. A second program holding the file briefly should make statements wait, not fail. Cover picture names that are not plain names inside the images folder should be rejected, and only a cover the lists can actually show should count as present.

At present the category and resource store constructors build their query on `GetDBConnection()`. That call opens the database and throws a `TKLODBError` when the file is missing. So `GetResCategoriesObject()` and `GetResourceObject()` throw on a fresh install with no library, even though the connection object itself survives and later statements already retry the open. I don't want the constructors to call the opener directly. I'd add a small wrapper in the anonymous namespace that tries `GetDBConnection()`, catches anything, and returns the still-unopened object from `DataObjects()`. The store's first statement then reopens, and its failure goes through the store's own short-message path. The missing-database test should stop expecting a throw. It should check that store creation does not throw, that `AppendResource` fails with a message starting with the method prefix and "打开数据库文件[" and containing the file name, that the file is never created, and that the next statement succeeds once the schema exists.

The wrapper must be visible to the constructors, which come earlier in the file than the process-wide objects. So I declare it near the top of the unnamed namespace and define it next to `GetDBConnection()`. Both unnamed-namespace blocks are the same namespace within this file, so the forward declaration binds correctly.

In `Prepare`, text is bound by converting `Value.toString()` to UTF-8. A lone surrogate has no UTF-8 form, and `toUtf8()` quietly replaces it, so the stored name differs from what the user typed and nothing reports it. Checking `QStringView::isValidUtf16()` before the conversion, and throwing a `TKLODBError` when it fails, makes the statement fail in the normal reported way. Valid surrogate pairs, such as emoji, pass that check and must keep working.

For concurrent access I set `sqlite3_busy_timeout` right after a successful `sqlite3_open_v2`, chained on `Rc` so a failure there goes down the same close-and-report path. A few seconds is enough for a backup tool or second copy to let go without freezing the program for long. The rest of `Open()`, including touching the schema to catch non-database files early, stays as it is.

Cover names are later joined to the images folder with `FileInFolder`. `AppendResource` currently accepts any `ResourceFirstPicName`, so a name like "../x.bmp" or "a\b.bmp" could be stored and never resolve. I'd reject non-plain names with a short message but still allow an empty name, which means no cover. `UpdateResouceFirstPicName` already requires a non-blank name, and I'd add the same plain-name check to its parameter test. In `IsResourceHasFirstPic`, `QFileInfo::isFile` follows links anywhere. Opening the file with `OpenRegularFile` and `TLinkPolicy::LinksWithinFolder` matches what the picture lists can actually show, so a link pointing outside the folder no longer counts as a cover. This only works if `IsPlainFileName` is reachable here, so I need to check which header provides it.

The include of `Guid.h` and `RegularFile.h` follows the move under `platform/core`. Tests should pin down `IsPlainFileName` and `FileInFolder` together: empty, ".", "..", names with separators, embedded NUL and lone surrogates are refused, while ordinary, CJK and emoji names pass and come back unchanged. Binding a lone surrogate should be refused, and a busy lock held briefly by another connection should be waited out.